The store resolves each data file from its full path every time it opens one. If the data directory is replaced while a run holds the lock on the old one, the run can read and rewrite files somewhere other than the directory it locked. Reading and rewriting should stay in the directory the run locked. Error reports should still name the file by its full path.

Today `LineReader` keeps a `path_` string and opens it with `files_->open(path_.c_str(), ...)`. The path is resolved from scratch at that moment, so the lock on the directory descriptor does not bind which directory the open lands in. `TempFile` and `rewrite_file` have the same problem when they create, rename and unlink. I want every one of these operations to go through the descriptor the lock is held on. So the reader will take a `FileAt` holding the directory descriptor, the bare name and the full path. It opens with `files_->open(file_.dir, file_.name, ...)`, and every `fail_at` and `fail_too_large` reports `file_.path`, which keeps the messages as they are.

Checking the path again just before each open would still leave a gap between the check and the open. Changing the working directory would affect the whole process. So I will use dir-relative calls instead.

The reader stores the `FileAt` by value, not by reference, so it cannot dangle. The name has to be a single component, because `O_NOFOLLOW` only covers the last one. The fstat checks on the open descriptor and the size limits stay as they are.

`FileOps` open, rename and unlink all need a directory argument, and every caller has to change. Locking passes `AT_FDCWD` for the directory itself.

Tests should use a fake `FileOps` to pin down two things. Reads and the temp file's create, rename and unlink go to the locked directory descriptor. Failures still carry the full path.